Tests that wait a fixed time to prove that nothing happens, such as the program not exiting soon after launch, spin the event loop silently. A reader cannot tell what that wait is guarding against. Each such wait should state the event it is watching for, so the intent is readable and stays honest.

In this test, once the heartbeat appears, the code calls runEventLoop(300ms) and then checks that the program is still running. The pause only makes sense if you already know it gives the program a chance to die early. The same bare pause appears across many tests, each meaning something different: a second report, a late answer, a stacked notification. Adding a comment to each would help, but comments drift away from the code. A helper, expectNothingWithin, takes the duration plus a phrase naming what must not happen, so the purpose sits inside the call. Here that phrase is "the program ending soon after its start". I swap the using-declaration to the new name and keep waitUntil as it is.

The helper still has to run the event loop for the full duration, so the assertion after it keeps its meaning. Loops that call runEventLoop only to pause between polls, like waitForQuiet, are not proving absence. Those probably belong with a polling helper instead. The test should still pin down that the program is running after the quiet window.